Refreshing a folder with a very large number of entries is slow. The listing adds every row to the list one at a time, with an insert plus three text updates per row. The Qt view should be able to take the whole listing at once so that big folders show up quickly. The headless list and any other list must behave exactly as they do today.

Today ShowListing empties the list and shows the cluster-size fallback message if needed. It then loops over listing.rows: for each row it calls InsertItem at index 0 with the name and key. If the returned index is non-negative, it sets sub-items 2, 1 and 3 to the size, the "d" attribute and the modified text. After the loop it sorts with CompareSizeKeys. For a model-backed Qt view, those per-row calls probably each trigger model notifications, which is the cost. I want an optional bulk path on IListControl. Its default returns false and changes nothing, and the refresh keeps the existing loop as the fallback. This leaves the headless list and other lists untouched without forcing every implementation to add a bulk path. The bulk call must give each row the same texts and parameter that the loop would. The sort still runs after either path, so the final order does not depend on which path ran.

I also need to forward-declare SListing in the interface header and update the refresh contract comment. Tests should check that a list returning false still gets the per-row calls. A list that accepts the bulk call should receive no InsertItem or SetItemText calls and should still be sorted, scrolled and selected afterwards.